Several tests that open a property page locate the page's dialog by walking window handles upward from the parent handle, on the assumption that handles are handed out in ascending order, and they give up after a fixed range. This ties the tests to how handles are allocated. On top of that, the same "copy a window's child list under its lock" snippet exists in several places. Tests should find a page's dialog among its parent's real children, and the shared lookup should live in one place.

Right now DescendantsOf and GetDlgItem each take the window object's lock, copy `children`, and then iterate over the copy. Other units have their own ChildrenOf helpers that do the same thing: an anonymous-namespace one used by CFrameWnd, a private static in the up-down control, and one next to IsChildOf. The FindPageDialog functions in the tests do something worse. They scan handle values from parent+1 up to a cap of 1000 or 2000 and check IsWindow, GetParent and GetDlgItem on each. That only works while handles stay small and rising. I'll expose one ChildrenOf in vex::ui that returns a copy, so callers never hold the lock while they iterate. DescendantsOf and GetDlgItem will use it, and the duplicate helpers go away.

For the tests I'll add FindChild(parent, match), declared in the public header. That header needs <functional>. FindChild returns the first child, in creation order, that passes IsWindow and that match accepts, and null when none does. The IsWindow check covers a child that is destroyed between the copy and the callback. Keeping the predicate generic lets each test keep its own control id (kLabel, kQuality, kFirstLabel). A test should check four things: FindChild finds the dialog without assuming anything about handle values, it returns the earliest matching child, it yields null for an unknown parent, and GetDlgItem still resolves ids.